Input lags a frame. The game waits for the vertical blank between drawing a frame and flipping it, so a key pressed during that wait is read only after that frame is shown. On the browser build and the desktop presenter, the frame drawn from that key is shown a frame late. I want the frame drawn from a key shown at once, without losing the pacing each wait gives.

Today the FramePresenter interface has present() and waitForVerticalBlank(). WaitForVerticalBlank calls the wait as soon as the game asks, which is before the Flip that presents the frame. The sleep therefore sits between drawing and showing. Keys that arrive during it are only taken by the run loop after the present, so they miss the frame. Moving the wait inside each presenter's present() would tie pacing to presenting. It would also leave a loop whose flips are refused unpaced. So I am adding a virtual waitsAfterPresent(), false by default. Presenters that opt in have WaitForVerticalBlank only owe the wait, and the next Flip makes it right after its present.

The edge case is a refused flip. Nothing is presented, so the owed wait is never made. A second WaitForVerticalBlank while one is owed must make the owed wait first, so each wait still happens exactly once. The shared state needs a waitOwed flag with helpers that owe, pay or make the wait, and Flip has to pay after it presents. The browser and desktop presenters override the new method to return true, and the browser comment needs updating. A test should use a fake presenter that opts in. It should check that a flip gives "present wait", that the first refused flip logs no wait and each further one logs the wait owed, and that a later good flip makes the owed wait, presents and then waits.